The tuning numbers for memory behaviour are scattered as literals in SQL strings and file-local constants: the category reinforcement rate, the member_of link weight, strength and preference rates. Adjusting one means hunting through several store files. I want one shared home for these values, with behaviour unchanged. Separately, a failing row step currently ends result lists silently; that failure should be returned to the caller.

In the category store, the member_of link weight is a private 0.3f constant in the anonymous namespace. reinforce_category hard-codes 0.1 in its UPDATE, so stability closes a tenth of its gap to 1.0. The header comments repeat both numbers. I want these to come from the shared tuning header that the strength and preference stores are also moving to. The header comments should then refer to the named values instead of restating the numbers, and the local constant should go. I will bind the rate as ?3 instead of pasting it into the SQL text. Binding keeps the statement string fixed and avoids formatting a float as text. The shared values should probably stay at 0.3 and 0.1, so no stored data changes meaning.

get_uncategorized_node_ids treats `!row || !*row` as the end of the rows. That means a step error looks exactly like an empty tail and yields a truncated list with success. Unwrapping the step result with KOVRA_ASSIGN makes the error propagate. The header now promises this for list_categories too, so its loop needs a look for the same pattern. Tests should pin down two things. First, reinforcing from a known stability s gives s + rate × (1 − s). Second, a step failure comes back as an error, not as a short list.